Today the run-lock outcome leaks into the main run routine. It has to branch on a three-way result, write the "another run holds the lock" message itself, and log the unlocked case later. The caller should only ask whether it may go on, with the lock's own messages kept with the lock.

RunOrvek takes a RunLock, gets back Locked, Busy or NoLock, and keeps that result around. On Busy it writes an error naming the lock path and how long it waited, then returns 1. After readcfg and readareasbbs, once the log is known, it checks for NoLock again and calls outlog with the "Could not lock … run not protected" line. The caller carries knowledge that belongs to the lock. The unlocked case cannot be logged at Take time because the configuration, and so the log, is not read yet. So I split it in two. Take returns a bool, is false only for a held lock, and writes the stderr message itself. Report is called after readareasbbs and logs when fd_ is still negative.

That fd_ check covers both unlocked paths: open failing, and a lock error other than EACCES, EAGAIN or EINTR, where fd_ is reset to -1. It must not fire after a Busy result, since that path has already returned. The Busy text changes and no longer gives the wait in seconds. Anything matching the old wording needs a look. Tests should pin three things: exit 1 and the stderr message when the lock is held, and nothing read or touched after that. The "?" log line appears when the lock cannot be taken and is absent on a normal lock.